Box discovery has two problems. The UPnP control point fetches each box's device description itself, so it reads whatever a box sends into memory without limit, outside the client's own downloader, which bounds size and time. Also, when many boxes announce or answer at once, datagrams get lost, and a missed box stays unlisted until its next announcement, which can be up to half an hour away. Discovery should only find boxes and leave the fetch to the client's downloader. Boxes whose answers were lost should still appear soon, and a refresh must not make known boxes look gone.

Today onContextAvailable creates a GUPnPControlPoint for streamerDeviceType on each interface. It clears the soup session's proxy resolver and forwards "device-proxy-available" and "device-proxy-unavailable" to rootDeviceOnline and rootDeviceOffline, taking the type, UDN and location from the device info. For the proxy to exist at all, GUPnP first downloads and parses the description, with no limits I control. upnpReflash calls gupnp_context_manager_rescan_control_points. Beyond that, nothing searches again; the code waits for announcements.

All I need from discovery is the type, the UUID and a location, and a plain GSSDPResourceBrowser gives me that from the USN and the locations list without fetching anything. So each interface gets one browser. The USN is "uuid:" + UUID + "::" + the announced type with its version. usnUuid takes the part before "::" and strips the prefix, and usnType takes the rest. I pass the first entry of the locations list and return early when the list is null, so there is never a null URL. The soup proxy tweak goes away with the control point, because no HTTP request is made through that session any more. The vector, addBrowser, removeBrowserOf and removeBrowser mirror the old control-point bookkeeping, and the destructor still disconnects first, so disposing the manager reports to nobody.

For the refresh, I could rescan the lasting browser, which is the direct replacement for the old call. But a rescan drops the browser's cache, so every box whose answer got lost this time would be reported gone and fetched again later. Instead sendSearch makes a short-lived second browser on the same client and activates it, which sends a search. Answers reach every browser on the interface, so the lasting one learns of boxes it missed without forgetting the others. The searcher is released after searchAnswersMs, long enough to cover the boxes' MX delay. The lambda holds only the raw pointer and does only the unref, so it does no harm if the control point is destroyed first. The searcher probably keeps its client alive until then, but I should check that GSSDP takes a reference.

Two timers decide when to search. followUpSearch is single-shot and restarts each time rootDeviceOnline inserts a new UUID, so a search fires quietAfterNewBoxesMs after a burst of new boxes dies down. It keeps doing that until a search brings nobody new. This probably depends on the earlier returns in rootDeviceOnline skipping boxes already online, which I should confirm. searchTimer starts at firstSearchAgainMs, and searchAgain searches and then doubles the interval, capped at longestSearchIntervalMs. Searches come soon after start and then less and less often.

Edge cases: a USN without "::" gives an empty type. The folder lookup in rootDeviceOnline probably rejects that, but it needs a look. The same box still arrives once per interface, and onlineDevices still dedupes it. An interface that goes away drops its browser, and any searcher still pending on it only lives out its timeout. The header comments and forward declarations need to switch from control points to browsers, and it needs a QTimer include.

Tests should check two things. First, that a crowd of boxes all get listed even though datagrams are lost; with the simulator's single thread this needs a generous listing bound, and the client will have searched several times before then. Second, that a box serving an oversized or slow description is limited by the client's downloader and does not grow the process's memory. Memory growth, stalls and stray writes into HOME should stay within their bounds throughout.